Any code that constructs a PromotedApplications with only an applications folder, such as a test pointing at a temporary directory, still silently picks up the machine's system-wide Flatpak exports. That makes results depend on the host. A directory-only instance should see that directory alone. The shared instance should keep checking both places.

Today the PromotedApplications constructor defaults `flatpakDir` to `defaultFlatpakApplicationsDir()`, and `shared()` relies on the default constructor. Any caller that passes only an applications directory therefore also scans the real Flatpak exports on the host. A test aimed at a fixture folder can find desktop files it never created, and its outcome varies from machine to machine. I'm changing the default to an empty QString, meaning "no Flatpak directory". `shared()` will then pass both `defaultApplicationsDir()` and `defaultFlatpakApplicationsDir()` explicitly, so production behaviour stays the same.

Keeping the real path as the default and asking tests to override it is the other option, but every new caller would need to remember to do that. Making the narrow behaviour the default is harder to misuse. The constructor body still needs a look to confirm that an empty `flatpakDir` skips the Flatpak lookup rather than resolving to the current directory. The doc comments need updating to describe the empty case and to say that the shared instance includes the Flatpak exports. A test should pin down that an instance built from just a temp folder ignores Flatpak entries, and that an explicit Flatpak folder still counts.